While a scan is running, the main window's toolbar changes size and the search field shifts position. The toolbar should keep its width and the search field its place in every language. The screenshot set should also include a mid-scan view of the main window, so regressions in that layout can be seen.

The main-window screenshot test currently captures only the idle window for each look. Idle is not the state that goes wrong: once a scan starts, the toolbar swaps its scan button for a progress bar and a cancel button. If those widgets size themselves freely, the toolbar grows or shrinks and pushes the search field, and an idle-only screenshot never shows it.

In the same loop over looks, after the idle shot, I call model->startScan(). I wait on env.scans->waitUntilRunning() and have the fake report some progress (4 of 11) so the bar shows partial progress rather than empty. Then I save a "main-window-scanning" shot. To leave the next look clean, I release the fake scan and wait for scanStateChanged before the loop continues. The screenshot is only for visual review. The exact width and position checks, across English and Turkish, belong in a separate toolbar test that compares idle and scanning geometry.